The spreadsheet export alters file names: it trims leading and trailing blanks from the name column, so a file called "  two  .jpg  " shows up under a different name than the one on disk. Names must appear exactly as they are, as plain text cells that never run as formulas, even when they start with "=", "+", "-" or "@". Also, when the export path names a folder rather than a file, the export should quietly write nothing instead of asking whether to replace it.

In the RowWriter loop, every field from FieldReader goes through TrimFieldBlanks before it is matched as a date or written. That suits the other columns, where blanks are padding, but column 1 holds the file name, and there the blanks belong to the name. So I read column 1 with fields.Next() as it is and keep trimming for the rest. A name never parses as a date, so the IsDateColumn branch is not affected. I leave a comment saying names are String cells and never formulas, because that is the property the test has to hold.

ExportSpreadsheet currently starts with export_run::ConfirmReplace. Given a folder path, the user is probably asked whether to replace it, and then OpenWorkbook fails. I put export_run::IsFolderTarget in front of that and return kNotWritten. The helper covers an empty path, a trailing slash, "." and "..", an existing folder, and a link that resolves to a folder. The PDF export needs the same guard first as well, and the command-line --export option should reject such a value earlier with its own message. Putting the check in each export, and not only in the CLI, keeps callers that bypass the CLI covered too. While here, I also let the style list in WriteStyles be reflowed, with no change in meaning.

The test exports names such as "=1+1.jpg", "+49 call.m4a", "-2020-.jpg", "@SUM(A1).txt", "  two  .jpg  " and one with a leading blank before "=HYPERLINK". For each, the first cell of the data row must have type "String" and data equal to the exact name. A second check writes a real file for a "=1+1" name and asserts that the bytes never contain "Formula". A test that a folder path yields kNotWritten without prompting would be worth adding.